An element positioned along only one axis, for example with `x` set but no `y`, does not behave sensibly today. It ought to take its preferred length along the positioned axis and fill the parent along the other. This would allow things like a full-height sidebar placed at a given x. The documented behaviour of `x`/`y` should describe this per-axis rule.

Right now the comment on `x` and `y` in `Element` treats position as all-or-nothing. An element with a position takes its preferred size unless `width`/`height` override it, and it is left out of the parent's size. That rule says nothing about an element that has `x` but no `y`, so such an element ends up at its preferred size on both axes. A bar pinned to one edge then cannot stretch across the other axis. I want the rule to apply per axis. Where a position is set, the element uses its preferred length, and `width`/`height`, when set, are that length. Where no position is set, the element fills the parent just as an unpositioned child does.

The comment needs rewording to match. The layout code that reads `x`/`y` also has to size each axis on its own, and I still need to find where that happens. Two behaviours stay the same: the element is not counted in its parent's size, and the properties are ignored inside layouts. A test should cover an element with only `x` set, checking that its width is the preferred or fixed width and its height equals the parent's. It should also cover the mirror case with only `y` set, and check that setting both still gives the preferred size on each axis.